A collection-group query with an order and a limit, such as the newest forty comments across every article, costs as much as reading the whole group. Every document in every collection with that id is read and decoded before the result is sorted and cut down to the limit. On large groups this is slow and uses a lot of memory, even when the caller wants only a handful of documents. Such a query, when it has no filter, should read only about as many documents as its limit. It must still return exactly the documents, in exactly the order, that the query evaluator would give.

Today `queryInTransaction` walks a field index only when the query is not over all descendants (`byIndex = !query.allDescendants && indexableField(first.field)`). A collection-group query therefore walks the documents in name order. It decodes each one, passes it through `QueryEvaluator::matches`, and leaves ordering and the limit to `QueryEvaluator::apply`. The limit has no effect on how many rows are read. The documents of a group are also spread over many collections, so no single collection's index gives them in order.

The fix is to give a limited, unfiltered group query its own plan. It selects the `field_index` rows of the first ordering field from every `index_fields` entry of kind `ValueAtPath` whose collection either equals the group id or ends in "/" plus the id. It orders those rows by rank, key and doc in the query's direction, so SQLite sorts only index keys. Each row's document is fetched by id as the walk reaches it. I keep a check that the fetched `collection_id` equals the group id, and that the path starts with the parent path plus "/" when a parent path is set. The suffix test in SQL probably already narrows things down, but the check guards against matching a collection like "old_comments" or anything outside the scope. The evaluator's `matches` still makes the final decision on each document. Documents that lack the field have no index rows and are never visited. That should agree with the evaluator leaving them out of an ordered query, and the test will confirm it.

The stopping rule is the subtle part. The index breaks ties by internal doc id, while the evaluator breaks them by later `orderBy` fields and then presumably by name. So I cannot stop at exactly `limit` matches. Once the limit is reached, I keep reading rows only while their rank and key equal those of the last match, then hand everything to the same final step, which sorts and cuts. A limit of zero stops at once, because no tie has been set yet. I leave queries with a filter on the old path. A sparse filter could make the walk read most of the group anyway, and the existing plan already uses conditions to narrow its walk.

To share the work, I pull the row decoding into a static `readRow`. It handles the projected case reading the blob in place, the large-document case decoding only the compared fields, and the full decode otherwise. It also counts reads in `s_documentsRead`. I pull the evaluation, cut and projection into a static `resultOf`. Both plans then decode and project identically. The row layout of path, data, create_time and update_time must match between the two SELECTs. The new one adds `collection_id` as column 4. The header needs a forward declaration of `SqliteStatement` for the new signature.

The condition for taking the new path checks `allDescendants`, `limit >= 0`, no `filter`, and an indexable first field. Ordering relies on the index's rank and key bytes sorting the way the evaluator compares values in both directions. The existing single-collection walk already depends on that.

A test should build a group whose documents are written against name order. It should include many ties on the ordered field, some documents without the field, and decoys: a parent collection holding the field, a collection whose id merely ends the same way, and a deeper collection with the same id that must count. It then compares path lists against `QueryEvaluator::apply` over the full group for a descending limit, a limit that falls inside a tie, ties ordered by a second field, and a limit larger than the group. It should also assert through `documentsRead()` that taking the newest forty reads fewer than 60 documents.